The mapping from each choice field to its list index in the form input is duplicated: the decoder, the form/configuration conversions and the values listing each spell it out by hand. A new choice field means editing every copy. I want one shared mapping so these paths cannot drift apart.

The decoding code has a local `int& IndexOf(FormInput&, ChoiceField)` that maps `HighestSpeed` to `speedIndex` and `LanguageId` to `languageIndex`. Every other field, including `PowerMode`, falls through to `powerIndex`. Elsewhere, `ConfigurationFromForm`, `FormOf` and `ConfigurationOf` each make three hand-written calls, one per field, and the values listing uses a ternary chain. I am moving the accessor next to `TextOf`, with a const overload, so that all callers can loop over `kChoiceRules`. The const overload casts away const and reuses the mutable version, which is the reverse of how `TextOf` does it. This is harmless because it only reads the value. The declarations probably also need to go in the shared header.

The configuration side already has an `IndexOf(const Configuration&, ChoiceField)`. Keeping the same name for two unrelated lookups would be confusing, so I am renaming that one to `ChoiceIndex` and updating `SealedTable`. In `FormOf`, `speedText` must still be set after the loop from `speedIndex`. A test should round-trip all three choices through `FormOf` and `ConfigurationFromForm`, including a -1 index, and check that the values listing prints "?" for it.